The properties grid can keep showing stale data that is still editable. After I switch projects, the grid may still show the old project's file or one of its source files. Editing the file name there renames a file that belongs to a project that is no longer open. The same happens when I close a source file's editor: its properties stay in the grid and can still be edited. Opening a project also does not bring up that project's properties. The grid should only ever show what is actually open: it should empty when the shown item goes away and show the new project once it opens.

Right now the ProjectOpened subscription in RegisterTreeAndProperties only refills the project tree. CloseDocumentsForProjectSwitch closes the editor documents and leaves m_properties alone. Whatever the grid last showed, either the old project's settings or a source file's name and path, therefore survives the switch. An edit to "文件名" then goes through the rename path against a file of the closed project. Nothing reacts to a single editor closing either, so a closed file's row stays editable too.

I plan to handle each moment separately. When the project switch closes documents, the grid gets ShowNothing so it holds neither the project nor a source. When a project opens, I take a snapshot of m_current and show its project properties, giving the grid something real again. For a single closed editor I subscribe to a DocumentClosed shell event, which the app now publishes, and call ForgetFile with the path. ForgetFile empties the grid only when it is showing that exact source file. I deliberately do not clear on every close, because a closed editor never owns the project file and the project view should stay.

I also drop the showDescription hook on the tree host. It is being removed from ProjectTreeShellHost and IProjectWindows, so the assignment has to go. One edge case comes from the new change notification: it is deferred while the build-folder chooser is open. That means ShowNothing or ShowFileProperties arriving mid-browse rebuilds the grid only after the chooser closes. Tests should pin down three things. ForgetFile ignores other paths and the project file, and it empties the grid for the shown source. After ShowNothing, property edits cause no renames or writes. A browse triggers exactly one rebuild, after the chooser returns.